A thread that serves many clients at once currently reads through the pool's shared connections, like every other thread. When a writer holds one of them through a long lock wait and the rest are leased, that thread blocks in acquire, and so do all the clients it serves. Such a thread needs a way to do its reads without ever waiting for a pooled connection. Those reads must keep the same settings as pooled connections and must not be able to write. Other threads should keep reading through the shared pool, and nothing should outlive the pool or the thread.

Right now every read goes through Pool::WithConn, which calls Acquire. Acquire hands out a connection from the idle list or opens one while `open` is under the limit. Otherwise it waits on the condition variable, with `waiting` counting those blocked. A writer can keep a leased connection inside BEGIN IMMEDIATE for the whole of its busy_timeout. If the other connections are also leased, a reader queues behind it even though WAL would let it read a committed snapshot. For an ordinary worker thread that delay is acceptable. For a thread multiplexing many clients, one stalled acquire stalls everyone, so that thread needs a connection nobody else can hold.

My plan is to give each such thread one connection of its own per pool, opened lazily at its first read. Growing the pool limit or adding a reserved slot would still put the thread in the same queue as writers. A per-call connection would pay open and configure costs on every read. The behaviour is opt-in per thread through a thread-local flag, UseOwnReaders. A new Pool::WithReader falls back to WithConn when the flag is off, so other threads behave as before.

The connection opens with kOpenReadOnly plus NoFollow and NoMutex. A stray write then fails with SQLITE_READONLY instead of writing outside the pool's transaction discipline. Only the owning thread uses it. configure has to run on it too, so the busy_timeout and foreign_keys read-backs still hold. A read-only connection cannot set the journal mode, though, so configure gains a readOnly flag. With it set, configure only queries `PRAGMA journal_mode` and still expects "wal".

Lifetime is the tricky part. The reader is owned in two places: a thread_local list keyed by pool, and the pool's own `readers` vector. The thread side holds a weak_ptr to PoolState, so the thread never keeps a pool alive. I compare entries with owner_before rather than raw pointers. While the weak_ptr lives, the control block cannot be reused, so a new pool at the same address is never mistaken for an old one. Expired entries get pruned when a new one is added. When the thread ends, its destructor removes each reader from any live pool under the pool mutex and closes it. When the pool closes, Close swaps out `readers` and closes each one. Reader's own mutex makes this wait for a read in progress, and the connection is left null, so a later read on that thread returns ErrClosed. Opening races with Close, so I check `closed` before opening and again before registering. If the pool closed in between, I close the fresh connection.

The lease type, ReadLease, holds the reader's mutex for one read. On release it clears the context and rolls back any transaction left open, since a dangling read transaction would pin an old snapshot for every later read. Context cancellation is checked after locking, with the same wrapping message as acquire. Pool::OwnReaders reports how many threads hold a reader, mainly for tests. The header needs ReadLease, a forward-declared detail::Reader, the <optional> include and the WithReader template. The constants file needs kOpenReadOnly.

Tests should cover several cases. Without the flag, WithReader is a pooled read that can write, and OwnReaders stays zero. With every pooled connection leased, one inside an uncommitted write, an own reader still reads the committed rows and gets SQLITE_READONLY on a write. After the commit, a reader sees the new row. Two reads on one thread share a handle while another thread gets a different one. The count rises and falls as threads end. Closing the pool makes a thread's later read fail as closed.